The sources and tests are not formatted consistently. Some lines run past the project's column limit, others are wrapped early when they would fit on one line, and one test has a loop body that is not indented under its loop. This makes the code harder to read, and any later run of the formatter mixes unrelated whitespace changes into real changes. I want the affected files brought in line with the project's formatting style, with no change in behaviour: every test should compile and assert exactly what it does now.

In the template-extraction tests the layout is uneven. The zero-fill check at the end of ExpectStoreHolds is split over two lines even though it fits on one. The popcount loop in ModeFiveStoresSingleScaleFeatures is on one line that runs past the limit. In ModesOneAndFiveSubTemplatesMatchThemselvesAtTheirThr… the trace name is built on one over-long line, and the table of Case entries puts two entries on each line. Worst is RefusedAllocationsLeaveTheRecordAndTheStoreConsisten…. There, the body of the `for (uint8_t mode : {2, 1, 5})` loop sits at the same indent as the loop. A reader can easily think the ForEachAllocFailure block and the two EXPECT_GT checks after it run once, when they run once per mode.

The other sources have the same problem the other way round. The body of FarThreshold is split over three lines. Several VX_LOG calls in the template loader and in the identification code wrap their arguments early. The declaration of ReportAsCandidate and the signature of LoadEntry are wrapped too. Going the other way, a few lines are too long: the CRC table loop, the KeepSample error log and the fingerprint path in FrameWindows. All of this suggests the code was laid out by hand, or at different column widths, rather than with the formatter the project now uses.

I will run the formatter over these files and fix nothing by hand. Hand edits would just drift again. Only the formatter reproduces the rules the next contributor will get: where to break a long call, how to indent continuation lines, and when to join a short function onto one line. I will not change any identifier, string or expression in the same pass. Odd names such as TempalteBuf, MaxMatchSccores in a log message, and the truncated test names stay exactly as they are. Renaming them would mix a behaviour-visible change (log text) into what should be a whitespace-only change.

Two results of the formatter deserve a second look. Braced initialisers that end in a trailing comma, such as the Case array, are laid out one element per line instead of packed. The NetFunctionSt returned by Record is likewise split into one argument per line, because it does not fit on one line. These are the formatter's normal rules, and the one-per-line table is easier to scan in any case. I also want to check that the long log format strings are never split inside the string literal, only between arguments. The text the library writes must stay the same byte for byte.

Nothing else should need to change. The semantics are the same: the loop in the allocation-failure test already wraps the whole block between its braces, so only the indentation changes, not the scope. The -3 special case for mode 5 and the counts checked per mode stay as they are. If other files in the project were formatted by hand the same way, they are probably worth the same treatment, but that needs a separate look rather than an assumption.

To verify, the full test suite should build and every test should behave exactly as it does now, since no token changes. A formatter check in dry-run mode over these files should then report nothing. That check is the real guard against this drift coming back, more than any single test.